The Python-facing energy-balance and turbid-leaf runs accept a sun direction with z at or below zero without any complaint. A user who passes the direction the light travels, instead of the direction toward the sun, gets a run where the sun lights nothing, and the results look plausible but are wrong. These entry points should give a clear RuntimeWarning that names the call, shows the vector and explains that z is up and the vector must point toward the sun.

Right now run_energy_balance, run_energy_balance_multiband and run_turbid_leaf_rrt take sun_dir_x/y/z as plain floats and pass them straight into the simulator params or into run_turbid_leaf_rrt_body. Nothing checks the sign of z. So a common mistake, passing (0, 0, -1) to mean "sun straight overhead, light going down", quietly yields a run with no direct sun. The GPU bindings run_energy_balance_gpu and run_energy_balance_multiband_gpu have the same gap. All five need the same check, so I'll call a shared helper, warn_if_sun_below_horizon, with the vector and the binding name as the first statement of each.

I want a warning, not an error. A sun at or below the horizon is physically allowed: twilight or night runs with only sky diffuse or longwave still mean something. Raising would break those. Putting the call first, before bound_scene and before any launch, means that under warnings-as-errors the call stops before any work. The test depends on that. The condition is z <= 0, so a horizon sun with z exactly 0 warns too, since it also lights nothing.

The test should turn warnings into errors and assert a RuntimeWarning for each binding when sun_dir_z=-1.0. The message should start with the binding name and then the text about (0, 0, -1) having z <= 0 and pointing toward the sun, not along the light's travel. The multiband call also needs its band count so the warning is the only thing that fails. The GPU paths probably deserve the same test wherever their bindings are tested.